The platform sources are not formatted consistently. In the message-map header, the trailing comments on the fields of Message are not aligned the way the formatter wants them. Some short members are split over several lines even though they fit within the column limit, and one long call is wrapped at an odd point. Other files have the same drift: include blocks out of order, short function bodies kept on one line, and long expressions broken by hand. The whole tree should match the project's formatter configuration so that running the formatter produces no changes and reviews show only real edits.

The message-map header already compiles and behaves correctly. The trouble is layout only. The comment after window in Message has one space before it instead of the two the formatter puts before trailing comments, and the comments after dc and point are aligned to it. MessageMapEntry::Invoke has a one-statement body spread over three lines, though it fits on a single line. The same is true of the nullptr_t root constructor of MessageMap, which keeps its initializer list on a second line. In the colour-handler overload of OnMessage, the ToResult call breaks inside the member-pointer call, where it should break after the opening parenthesis of ToResult.

I am running the configured formatter rather than editing by hand, because the other files need the same treatment. Their include lists need sorting. Short function definitions such as CWnd::Widget and LiveMenuCount need to be expanded onto separate lines. The size table in the test needs its columns aligned. Hand edits would miss some cases and drift again. Letting the tool decide keeps every file in line with one configuration, even where its choices, like expanding one-line bodies in .cpp files while joining them in this header, look uneven.

Nothing here should change behaviour. Matches, Find, the lambdas and the wParam cast to UINT all keep the same tokens. The main risk is the include reordering in the other files, because a header that depends on being included after another could stop compiling. I will build the whole project to check for that. I will run the existing tests, including the keyed-transform suite, to confirm nothing changed. Then I will run the formatter again and confirm it reports no changes.